When the desktop colour scheme object is created without a bus, it connects to the session bus right away, in its constructor and on the calling thread. That connection waits for the bus to answer, so the window's first frame can be held up. The connection should stay off the path to the first frame. The scheme must still be read and followed as before.

The default constructor of DesktopColorScheme currently passes QDBusConnection::sessionBus() to the bus-taking constructor. The blocking connect therefore happens wherever the object is built, usually while the window is being set up. My plan is to defer it until start() and run it on a QThread of its own. The thread only fills a shared_ptr it is given. On finished, a lambda bound to this copies the result into bus_ and calls a new follow() step that holds what start() used to do. Because the thread touches only the shared_ptr it is handed, the thread ends cleanly even if the object is destroyed first. bus_ becomes a std::optional, so an unset bus and a disconnected bus both fall through to the light default. Every use of bus_ has to go through the optional.

The existing tests hand in a private bus and never reach this path. A new test points DBUS_SESSION_BUS_ADDRESS at a private bus running a fake portal. That needs an address() accessor on PrivateBus. The test then checks that the first read gives PreferDark and that a later SettingChanged to 2 gives PreferLight. The process caches the first session bus it finds, so this test has to run last in the file.